The symbolic-link test for spaceuse is skipped entirely when the tool runs under the Windows launcher. The reason given is that links appear to Windows programs as their targets. That leaves the most dangerous case unchecked on that platform: a link pointing back to a parent directory could send the walk into an endless loop. I want the test to run in both environments and check that links are never followed. Under the launcher, a directory link should show up as an empty directory line where it stands and should not be entered. The totals should come out right.

Right now SymbolicLinksAreCountedAsThemselvesNeverFollowed returns early through GTEST_SKIP under UnderLauncher. Natively it makes sub/big, a link "up" to "..", and a link "alias" to "big". It runs Report with the c switch and checks that the total line matches CountTree: three files, the big file's clusters plus one cluster per link. Under the launcher none of this runs, so nothing guards against the walk following "up" back to root, which is the case the timedOut assertion exists for.

I'll keep one test and branch only on the expectations. A Windows program probably sees the "up" link as a directory reparse point, so the useful claim is different there: it is counted as a directory where it stands, with a line of zeros, and never entered. The file link "alias" has no clear Windows meaning and is not what this test is about, so I only create it natively. The call needs the r switch as well so that subdirectory lines appear, and the root goes through ToolPathOf so the launcher gets a path it understands. Under the launcher I check through SubdirLines that "up" has a zero Count, zero clusters and an indent of 2. The total should be two directories (sub and up) and one file. Its clusters should be the big file's clusters plus two directory clusters when dirCluster is set. I still need to confirm that dirCluster accounting matches how the tool charges directories under Windows, and that SubdirLines keys entries by bare name.

The native branch keeps its old expectations, now checked against the total parsed before the branch. The timeout, exit status and empty stderr checks apply to both branches. The test name becomes LinksAreNeverFollowed because the shared claim is now non-following, not "counted as themselves".